The template page's fields are not listed anywhere: the kill line, solitude and notification boxes that a profile keeps each have to be wired by hand. They should be covered by a single table, as the hand-made options already are. Then a field is not missed or bound twice, and a misnamed control fails at once.

Today BindOptions walks HandMadeOptions, finds each control by object name and stops with qFatal if a name is missing. The profile helpers ProfileValue and SetProfileValue take a whole HandMadeOption, yet they only use its profileField. The template page fields, such as cbKillWhere, SolitudeNick and the come-colour check and panel, have no table. I want a TemplateOption table with a control name, a ControlKind and a ProfileField. The nick list and the notification kind stay outside it, because the page applies its own rules to them.

Rather than copying the lookup loop, I split it into OptionControl and a BindControls template over any option type. BindOptions becomes a single call to it. The profile helpers then take a ProfileField directly. TemplatePage keeps a boundOptions_ vector of pairs, filled in its constructor, which needs a forward declaration of TemplateOption and the utility include. Callers that pass a HandMadeOption to the profile helpers now pass option.profileField instead; PlainFormatterOptions is one of them, and the other call sites still need checking. A test should check that each template control name is unique and does not clash with the hand-made options. It should also check that setting every entry changes each profile field away from its default.